Every screen keeps its own copies of the same colours and font names, and some places still use raw hex values or font strings. Screens should draw on one shared set of these values, so they cannot drift apart and look the same everywhere.

In this catalogue page, the anonymous namespace defines its own `kArial` and `kGrigio`. The picture's background is a bare 0xFFFFFF, and `Label1` spells out "MS Sans Serif" inline. Other screens repeat the same pattern. Each keeps its own `kArial`, `kSansSerif`, `kGrigio`, `kBianco` or `kRosso`, and some write 0xE0E0E0 or 0xFFFFFF directly. The red is 0xFF in one file and 0x0000FF in another. Those are the same number, but the spelling shows how easily the copies can drift. I want one shared palette header that every screen includes.

Once the header exists, the local definitions have to go. An unqualified use of a name found both in the anonymous namespace and in the shared one would be ambiguous. The literals should also become the named colours and fonts, so nothing bypasses the palette. Any remaining uses of `kArial` or `kGrigio` further down this file will then resolve to the shared values. Those values must match the old ones exactly.

The check is that the project builds and that every page looks unchanged: the same white behind the decoration, the same grey, and the same fonts and sizes.